When the text-entry prompt is opened with cancel turned off, for example when a name is required, the cancel button is disabled but still looks like a normal button. Players cannot tell that skipping is not allowed. The disabled cancel should look greyed out.

In AskForTextEntry, when cancelEnabled is false, the code only calls SetDisabled(true) on dialog->cancelButton. Clicks are ignored, but nothing sets a disabled look. The button therefore probably keeps drawing its normal image, and the player presses it and gets no response. The fix is to give the button a disabledImage before disabling it. IMAGE_SMBUTTON_DISABLED seems to fit the small button style of the dialog. I keep this inside the existing !cancelEnabled branch so dialogs that can be cancelled stay exactly as they are.

I still need to check a few things. IMAGE_SMBUTTON_DISABLED must exist and be loaded. The button's draw code must actually use disabledImage when disabled. I should also check what happens if that image is null. The font and colour setup that comes after this is unrelated, so I leave it alone. A test should open the dialog with cancel disabled and confirm the button is disabled and has IMAGE_SMBUTTON_DISABLED as its disabled image. With cancel enabled, the button should be unchanged.